The portal shortcut source and several nearby D-Bus files (the notification center, the secret service test helper, the private bus and fake bus object test utilities) are not laid out the way the project's automatic formatter would lay them out. Some lines run past the configured width, switch cases are indented differently from elsewhere, and long call argument lists are wrapped by hand in different ways. Every later edit to these files drags in unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the portal shortcut file the code works but was wrapped by hand. In `request_path` the ternary that reads `g_dbus_connection_get_unique_name` twice sits on one line that is longer than its neighbours. The `switch` in `means_no_portal` indents its `case` labels one level inside the braces and puts `return true;` and `return false;` on their own lines. The `g_dbus_connection_signal_subscribe` calls in `await_response`-style code and `listen_for_shortcut` break right after the opening parenthesis and then pack the arguments on a hanging indent. The `BindShortcuts` call is split across two lines even though it would fit on one. The `deactivated` signature also breaks at a different point than the formatter would pick.

None of this is a logic problem. The cause is that these files were written or edited without running the formatter, or under an older configuration. So the hand layout drifted from the style the formatter now produces: case labels flush with the `switch`, short case bodies on the same line as the label, and arguments aligned after the open parenthesis where they fit and filled up to the column limit. The other touched files show the same drift in the opposite direction. There, some calls such as the `NameHasOwner` `g_dbus_connection_call_sync` calls get reflowed to break after the parenthesis instead. This tells me I should not pick one wrapping rule by eye. Whatever the formatter decides for each call is the target.

So I am running the formatter over the affected files rather than adjusting lines by hand. Hand edits would likely miss cases and would simply drift again. Reformatting the whole of each file once makes the formatter's output the fixed point, and the next run should change nothing. I am keeping this strictly to whitespace and line breaks. I am not renaming anything, not reordering the `case` list, and not collapsing the double call to `g_dbus_connection_get_unique_name`. Any of those would mix a behaviour edit into what should be a pure layout change.

I expect a few places to come out looking different from a simple rewrap, and they need a glance rather than trust. The ternary in `request_path` gets broken before the `:`, with the `:` aligned under the `?`. In the fake bus object helper, a lambda passed to `g_source_set_callback` gets its first argument moved onto a separate line. Single-line `if`/`else` bodies and a one-line `for` that exceed the width get split onto their own lines. I need to check that these still read correctly and that no comment, such as the one about the portal naming a request after the caller's unique name, got moved away from the code it describes.

Beyond the files in this batch, other sources in the project probably have the same drift. They are worth running through the formatter too, but I would keep that separate if it grows large. I should also make sure the formatter version and configuration everyone uses match. Otherwise the next person's run could undo this layout.

For verification there is no new behaviour to test. The existing suites, including those built on the private session bus and the fake bus object, should build and pass unchanged, since the token stream is identical. The useful check is idempotence: running the formatter again over these files should produce no further changes. Ideally that check runs automatically, so drift is caught before it lands.